When a restore from a backup replaces the event's results, the results it replaced are set aside in a folder, but the operator cannot choose them when restoring progress. They should appear as a restorable choice, so a mistaken backup restore can be undone.

Today EventResults::restoreCopy asks the store to restore from a dated pair of copies. It then writes the resolved counts into the model's slots, replaces the lists with the resolved all-winners list, and saves. A folder that a backup restore put aside holds the three files under their usual names, not a dated pair. So restoreCopy cannot take it. I add restoreFolder. The store reads that folder through OnDisk::read with a folder argument and resolves it the way it resolves the event's own files.

On the results side I do not copy the body of restoreCopy. I move it into a private takeCopy. restoreCopy and restoreFolder then both pass it their resolved state, so counts, lists and the save stay in one place. The store likewise shares holdCopy. If the folder's 中奖名单.txt cannot be read, the store throws OperationError before anything is replaced. A test should check that, and that the counts and lists restored from a folder match its files.